The annex tests never check whether confidential data ends up readable on disk. A proxy password kept in the settings, a company's NIF, and free text from the project memory could be left in work files or temporary files without any test noticing. The tests should seed these values, including accented text, and fail if any of them appears in plain form in the program or temporary folders. The only allowed plain outputs are the documented ones. Separately, the test host that records whether the main window stays enabled is defined in several test files and should exist only once.

This helper header defines its own `FormHostPrueba`, and other test files carry the same class. That host now lives once in the shared test header, so I drop the local copy here. Keeping it would duplicate the shared one and risk a clash wherever both headers are included. Its callers here probably need no change beyond picking up the shared definition, which I still have to confirm.

The fixtures currently give the scanner nothing worth finding. `Ajustes` leaves `pwd` empty. The stored document carries only `solemp` and `solnif`, written through `QLatin1String`. I add three marker texts and a small `marcas()` list so a leak check can iterate them: a distinctive proxy password, the NIF already in use, and a memory line with accented letters. `pwd` now defaults to the password marker even when no proxy is active, because the value is kept regardless of whether a proxy is used. The document gains a `dadgmem` field holding the memory marker. The accents matter: the shared scanner looks for each marker as CP1252, UTF-8 and UTF-16, and only non-ASCII text makes the CP1252 and UTF-8 forms differ. That lets a write in any of those encodings be caught. This also means `Set_Valor` must switch from `QLatin1String` to `QString::fromUtf8`. The source literal is UTF-8, and reading it as Latin-1 would store mangled text that never matches the marker.

The tests should pin down a few things. After each case, none of the markers appears under the program folder or the redirected temporary folder, in any of the three encodings. `xml_envio.xml` is accepted only when it is not readable by group or others. Generated PDFs under `PDF/` are exempt. The test files that use this header probably also need a teardown calling the scan over these markers, and that is still to be wired.